Quorlix now opens an onboarding window for users who have not yet seen it. Tests that launch it from a fresh settings file therefore get an extra window they never expected, which can confuse window lookups and screenshots. Each test should start as a returning user by default, while a test can still ask for onboarding through its settings.

Right now `launch` writes the `defaults` string straight into com.halvik.quorlix.json in the fake home's config folder. Nothing in it marks onboarding as done, so every launch probably brings up the welcome window on top of whatever the test means to check. I could have each caller add `didShowWelcome` to its own JSON, but that touches every call site and is easy to forget. Instead I parse `defaults` with nlohmann::json, set `didShowWelcome` to true only when the key is missing, and write the dumped result. A test that sets it to false still gets onboarding. One edge case: `defaults` now has to be valid JSON, and presumably a JSON object, since a bad string will make the parse throw.

Tests that start Quorlix themselves, such as the media-keys test, skip `launch` and write no settings through it. So a shared helper that seeds `{"didShowWelcome": true}` belongs in the common header, and those tests call it before they start Quorlix. The tests should show that no onboarding window comes by default and that an explicit false still brings it up.